When the machine-seeding step refuses part of the seed, the shared random generator is still handed out as if it were fully seeded. Separately, the key ring's random-bytes helper drops any failure. If both the generator and the kernel's source fail, a private key can be sealed under a zero-filled salt and no error is reported. A generator that missed any part of its seed should count as not created. Random-byte and key-generation failures should reach callers as a typed status, and encrypting a private key should fail rather than proceed with a salt that never arrived.

Today CreateSeededRandom builds a SeedSink lambda that calls RandomSeed for each chunk SeedFromMachine supplies, and it throws the returned status away. The object is returned whether or not every chunk was accepted. Further up, KeyRingRandomBytes is a void wrapper around GetRandomBytes. According to its header, GetRandomBytes can return a status with the buffer zeroed when both the shared generator and the kernel source fail. EncryptPrivateKey then uses that salt regardless. So the failure exists, but it is lost at two points.

For the seeding I keep a local int captured by reference in the sink, and I record only the first non-TkOk status. After SeedFromMachine returns, a failure gives back an empty OwnedAlgorithm, which the header already describes as the "cannot be created" outcome. The sink's signature returns nothing, so I can't stop seeding part-way. Recording the first failure and deciding afterwards fits the existing interface without changing SeedFromMachine. Capturing by reference is fine only if SeedFromMachine calls the sink synchronously, which is probably the case, but it is worth a look. The header comment for CreateSeededRandom needs to mention the refused-seed case.

For the status plumbing, I move GetRandomBytes, GenerateRsaKeyPairShared and GenerateRsaPrivateKey to return ToolkitStatus, along with SignData and VerifyData in the signing code. That way a result can't silently drop to a bare int. Callers that still work in ints, like GenerateRsaPrivateKey's local status, RsaVerifyData and the Wycheproof test, use code() or ok(). KeyRingRandomBytes returns the status, and EncryptPrivateKey returns its code before it seals anything. Other callers of these functions still need checking so they compile and do not discard the result.

Tests should cover three things. A seed sink that refuses one chunk, even a middle one, must give an empty generator. EncryptPrivateKey must return the random failure's code and produce no output when random bytes fail. Existing signature verification results must stay unchanged through code().